NSFetchedResultsController exposes isReadingRest, rowsVisited, rowsMoved and rowsRead as public members. Only tests and benchmarks read them. Program code can come to depend on these internal counters. They should be private, and the tests and benchmarks should still be able to read them.

Right now isReadingRest, rowsVisited, rowsMoved and rowsRead sit in the public part of NSFetchedResultsController. The scale tests, the faulting tests, the first-rows tests and the benchmarks (BM_Commit100k, BM_FetchVsRaw100k) call them directly. The test-access header already holds a class like this for the managed object context, and UIDatePicker is getting the same treatment for its wheel geometry. So I will follow that pattern rather than add an accessor method or a build flag.

I move the four accessors below the private label, next to the existing friend NSFetchedResultsObjects. Then I declare NSFetchedResultsControllerTestAccess as a friend, with static forwarders that take a const controller reference. The header has to include the controller's header. Every call site in the tests and benchmarks changes to the static form, and the benchmark includes the header by its tests/support path. The behaviour stays the same: the existing bounds on rows visited and moved, and the rows-read checks, keep pinning down that the counts are unchanged.